The edge-aware filter's inner loop exists twice: a four-pixel form and a hand-copied eight-pixel AVX2 form that repeats the range-weight arithmetic line by line. Any fix to one can silently miss the other and break the promise that both match the single-sample form to the bit. The grid path also scans the planes for their value range even when the window is too small for the grid to be used, and it allocates scratch vectors on every row. I want one shared definition of the lane logic and no wasted scans or per-row allocations, with results unchanged to the bit.

Right now `_lane_weights` handles only `v4sf`: it takes each sample's offset from the centre, scales it, masks off the sign, caps it at the table's step count (so NaN and out-of-range values land on the last entry, weight 0), looks the weight up, and accumulates into N and D. `edge_aware_inner` runs that four pixels at a time. `edge_aware_inner8` repeats all of this inline with `v8sf`/`v8si` and its own `abs_mask`, `scale` and `steps`, and it keeps its own copy of the centre correction. It also sets up a private `g_has_avx2`, while `pick_weighted_sums` calls `__builtin_cpu_init` and `__builtin_cpu_supports` on its own.

My plan is to make `_lane_weights` a template over the float vector and its matching integer vector, with `kLanes` taken from the vector's size. I will write the body once using GCC's vector extensions. A scalar operand such as `0x7fffffff` or `kw` is broadcast to every lane, so the splat constants go away. The whole per-pixel loop, including the K00 correction for a NaN centre, becomes `edge_aware_lanes<V, VI>`, which returns the first column it did not handle. `edge_aware_inner8` shrinks to a thin `target("avx2")` wrapper around the eight-lane instance. `edge_aware_inner` calls that wrapper when the processor supports AVX2, then the four-lane instance, then finishes the leftover columns one by one. I considered keeping two bodies and trimming them, but the risk is exactly that they drift apart.

The key detail is inlining. Both the template and `add` must carry `always_inline`, so that the eight-lane instance is compiled inside the AVX2-targeted function and gets 256-bit code, not an out-of-line default-target copy. GCC allows a default-target callee to be inlined into an AVX2 caller, so this should be fine. Still, I'd like to check the generated code once. The operation order in each lane stays the same as in the single-sample form, so the bit-exact claim carries over unchanged. `edge_aware_gather4` just names `<v4sf, v4si>`. I'll also move `g_has_avx2` up and let `pick_weighted_sums` use it, so there is one detection.

For the grid, `_edge_aware_grid::make` currently receives a precomputed `_value_range`, so callers scan the whole plane before `make` can reject a small window. Instead I'll pass the plane that P was reduced from, or P itself. The finite range is then computed only after the window and sigma checks pass, and the second plane is scanned only when it is a different object from P. The empty-range fallback to {0, 0} stays. In `fill_fast_advanced_average` the resulting range is the same as before: P's range widened by the source's.

The per-row `std::vector` in the grid's spreading loop and the `exact` list in the fill loop become init-captures of a `mutable` lambda, reused through `assign` and `clear`. This only saves allocations if `parallel_for_rows` copies the functor once per piece of work rather than once per row, and reuse is only correct if a single copy is never shared across threads. I still need to confirm that in its implementation.

Tests should check that edge-aware output is bit-identical to the single-sample form for row widths that are not multiples of four or eight, with NaN and infinite samples and NaN centres, on both the AVX2 and SSE paths where possible. They should also check that grid results are unchanged when the reduced plane's range differs from the source's, and that small windows still fall back to the full window.